When I drag a point sideways, especially the first point, the whole graph slides horizontally under the cursor and the dragged point drifts away from the mouse. The picture should stay put during a drag and rescale only afterwards, so points can be placed precisely.

Today both XToPixel and PixelToX use the live s_.x[1] as the X origin. The scaling step does nothing while a point is dragged, so XScale and the margins stay frozen, but the origin does not. When the dragged point is x[1], or the drag moves a point so that a different one becomes first, the origin moves with every mouse event. Every plotted point then shifts, and because the cursor position is turned back into data through PixelToX, the error feeds into the next update.

I want to freeze the origin for as long as the scale is frozen. I'll keep x[1] in the state when the point is picked and use it only while MouseIsDown and PointPicked are both true. Outside a drag, the mapping stays exactly as it is now. Both directions of the mapping have to read the same origin through one helper, or they stop being inverses. I still need to check that the mouse-down handler records the value at the moment of picking, and that the first replot after release restores the normal origin. A test should drag the first point horizontally and check two things: the other points keep their pixel positions, and PixelToX(XToPixel(x)) returns x during the drag.